The modem configuration page gives no indication of which character set each port slot uses for text-mode SMS. A user cannot tell whether an entry sends in 8859-1, IRA or something else, and so has nothing to go on when accented text arrives garbled. The page should show, for each configured slot, the character set in use, and it should stay current as sends change it.

The page's vertical layout holds the grid, the editors and the buttons. Nothing on it reflects per-slot state from the port slots. Each PortSlot probably learns its charset only when a send configures it, and it exposes the value through charset() and a charsetChanged signal. A static label filled once in the constructor would go stale, so I'll add a word-wrapped QLabel below the buttons. I'll connect every slot's charsetChanged from 1 to PortSlots::kCount to one refresh method. That method rebuilds the whole line rather than patching a single entry, because with only kCount slots a full rebuild costs little and avoids bookkeeping. It lists only slots whose charset is non-empty, as "Entrada n: name", joined with a middle dot. When none are set yet, it says the set is defined on the first send instead of showing an empty list. I'll call the refresh once in the constructor, right after connecting the slots, so the initial text is correct, and include QLabel.

The label gets the object name "charsets" so a test can find it. The test should check the placeholder text before any send. It should also check that emitting charsetChanged on one slot shows only that slot, and that two slots appear in slot order. I need to confirm that the m_charsets member is declared in the header and that charset() returns something a const reference can bind to.